The loader's header explains the pipeline but not where the loader knowingly departs from the obvious behaviour. A later tidy-up could undo those departures and bring back swapped colours, upside-down mipmaps or crashes. Each one should be listed, with the fault it prevents.

The header opens by saying that callbacks are exchangeable, that formats are found through one fixed filter table, and that post-processing covers the alpha map, colour order, flip and quality. It says nothing about the details that look odd but matter. Examples are that `type` names the byte order after the swap, that the flip covers every level, and that the quality step never asks for a side below 1 pixel. Others are the '.' before the last folder separator in the alpha image's name, the error 10 for a load before txInit, txCreateDummy's bounds on level sizes and level numbers 0-12, and DXT formats refused by their switch even when set before txInit. I put each of these in the comment and tag it with the fault it mends, such as corrupted data, a plainly wrong result or a crash. That way nobody "fixes" one back by accident.

I prefer a header comment to scattered inline remarks because the header is where a reader first meets the contract. The filter and converter headers get the same kind of list, so the notes read alike across the project. The note changes no behaviour, so it needs no test of its own. I will still check that each item agrees with what the tests expect, for example that txCreateDummy now reports 5 when it gets no block.